Preview pictures on the online mods and graphical packs catalogue pages are uploaded as textures and kept for the whole run, keyed by address, in one store shared by both pages. Scrolling through a long catalogue, or switching between the pages, makes video memory grow without limit. Each page should hold only a bounded amount of picture texture memory while it is shown. It should let go of everything when it is closed, and fetch pictures again when their cells come back on screen.

Right now begin_catalogue_frame builds one PictureLoader on ModsPagesState the first time either page draws, and take_pictures turns every arrival with a non-empty image into a texture in picture_slots. Nothing in that path frees a texture. That same first-draw branch also sets the wakes on the catalogue and install flows, so loader creation and wake setup are tied together. preview_picture reads ModsPagesState directly, which makes the pictures a shared, run-long cache.

I want the pictures to belong to each page, so I will give every CatalogueState its own shelf holding the loader, the slots and a running byte count. begin_catalogue_frame and preview_picture will take that shelf. Setting the wakes becomes a separate one-time step behind its own flag. Each slot will record its byte size and the frame it was last drawn in. After taking arrivals, I trim the least recently drawn textures until the page is back under a budget, PICTURE_TEXTURE_BUDGET at 16 MiB. Anything drawn in the last frame stays even if that leaves the page over budget, because freeing a picture that is on screen would only make it reload right away. A trimmed picture also has to be forgotten by the loader so it can be fetched again. I could simply cap the number of slots, but a byte budget fits better because pictures vary widely in size. When a page goes a frame without being drawn, the main page releases its loader and all its textures.

There are a few edge cases. A second answer for the same address must not replace the texture already made. I also want to skip the extra copy on upload by premultiplying the pixels in place and moving them into the texture. A test driven through draw_main_page should show that a picture's texture survives a frame while shown, is freed once the page closes, and is created again when the page reopens.